Times in the modified column can only be written with unpadded numbers, and seconds cannot be shown at all, so "9:05:07" comes out as "9:5" and a list does not line up or sort as text. The upcoming date-taken column for photos should write times exactly the way the modified column does. Patterns should be able to ask for seconds and for two-digit, zero-padded forms of month, day, hours, minutes and seconds.

Right now `modifiedTime` builds its own placeholder list inline: `%y`, `%mi`, `%d`, `%h24`, `%h12`, `%mora` and `%m`, each number filled with `formatInteger` or `hour12Text`, so nothing is padded and there is no seconds placeholder. The photo facts will keep a date taken "as the modified column writes times", so the pattern logic cannot stay private to one caller. I'll move it next to `hour12Text` and `morningOrAfternoon` as a `formatDateTime(pattern, LocalDateTime)`, and reduce `modifiedTime` to a call to it. That way the two columns cannot drift apart. I'll pull the 12-hour arithmetic into a small helper so the padded and unpadded 12-hour forms agree, and add a `twoDigits` helper that prefixes "0" only for values 0 through 9.

Order in the list matters, since `fillPlaceholders` probably replaces in sequence and one placeholder can begin with another. `%0mi` must come before `%0m`, and `%mi` and `%mora` before `%m`. I'll keep every padded form before its short one and leave the month last. By the existing rule, hour 0 gives "0" and hour 12 stays morning, so `%0h12` gives "00" and "12". A side effect is that a literal `%s` in an existing pattern now turns into seconds. Tests should check padding (minute 5 → "05", hour 13 under `%0h12` → "01"), a pattern mixing `%mi`, `%0m` and `%m`, and seconds in both forms.